Following an internal link or a bookmark always opens the target page at its top. The file usually says where on that page to go: a heading halfway down, a figure, a column. Following a link should land on that place, with the left and top the destination asks for, on rotated pages too. Where the destination leaves a side open, the view should stay where it is on that axis. Separately, search should report each match as its own group of rectangles, so a phrase that wraps across lines counts as one hit the viewer can step to.

Today every way of reaching a page destination ends in pageTarget(index), which keeps only the page number from FPDFDest_GetDestPageIndex. linkAtPoint checks the link's dest first and then its action. targetFromAction handles GoTo, remote GoTo and embedded GoTo. appendOutlineItems falls back to the bookmark's own dest when its action gives nothing. All three drop the view the destination names, so the caller has nothing to scroll to beyond the page.

I'll read the view with FPDFDest_GetView and, for /XYZ, with FPDFDest_GetLocationInPage, since that call reports whether x and y are actually present. /FitH and /FitBH give only a top, /FitV and /FitBV only a left, and /FitR gives a rectangle. I take the smaller x and the larger y there, because writers put the corners either way round. /Fit and anything else give no spot. One helper, destTarget, builds the target from a dest, and the three places call it. That also means a dest pointing to a negative page index still yields an empty target. Damaged files can carry NaN or infinity, so any value that is not finite is dropped.

I could convert to displayed-page points when I read the destination, but then reading the outline would load every page a bookmark points at. Instead the spot stays in unrotated user space on LinkTarget and OutlineItem. A separate spotOnPage converts it when the link is actually followed. It loads the page, fills an open side from the user box so that toPage has a point to map, and maps through the page transform. On a quarter turn the file's top becomes the displayed left and its left the displayed top, so which displayed axis stays open has to swap as well. Many writers put "/XYZ 0 0 0" to mean the whole page. Its top maps to the page's foot, so a displayed top that is not above zero is treated as open. linkAtPoint now goes through loadPageIfAny instead of its own range check. I need to confirm that helper rejects an out-of-range index and a missing document the same way the old check did.

The pdfium table needs entries for FPDFDest_GetView and FPDFDest_GetLocationInPage, plus the view-kind constants. The header needs the spot struct with optional sides and an equality operator. Whatever follows links and bookmarks in the viewer still needs a look so it actually calls spotOnPage and scrolls to the result.

On search, findRegex and the plain search now return one list of rectangles per match, and findTextWithOptions flattens them for its existing callers. appendCharRangeRects becomes charRangeRects returning its own list, and a match with no rectangles is skipped so the viewer never steps to an empty hit.

The test should cover a table of views, each through a link and again as a bookmark. The cases are /XYZ with both sides, /XYZ with only a top, /XYZ with neither, /FitH, /FitBH, /FitV, /FitR with its corners reversed, /Fit, and "/XYZ 0 0 0", which should give a left of 0 and an open top. On a page with /Rotate 90, /XYZ 50 600 should show a left of 600 and a top of 545, and /FitH should give only a left. For the bookmark, the test should check that the outline keeps the page index and the spot.